Functions returning a `Result` of a PLC upload turn both a success value and a failure outcome into a result without saying which. Reading a return statement, you cannot tell a finished upload from an ended one. A type that converts from both could quietly take the wrong path. Every return in the upload code should say plainly whether it delivers data or ends the operation.

Today `uploadModbusPort` returns `plcFailed(link, prompts, ...)` straight from a function declared as `Result<UploadedPort>`. It does this when the status word read fails, when `wordFault` reports a bad port word, and when the slave records cannot be read. On success it returns `uploaded` the same way. Both forms rely on `Result` building itself implicitly, probably from an `Outcome` on one side and the payload on the other. I want those conversions to be explicit, so the code says whether each exit is a failure or a success. Once the conversions are explicit, every return here has to spell out which one it is. The same holds in the aux-port upload, the error-buffer fetch, the 1-wire search and project save/load, which need the same treatment.

Each failure exit gets wrapped in a small helper that marks it as an ended operation. Each success becomes `Result(uploaded)`, letting class template argument deduction pick the type instead of repeating `Result<UploadedPort>`. The fault branch that builds a message string gets wrapped the same way, and its text stays unchanged. A test should check that a good port word with slaves yields the decoded word and rows. It should also check that a failed word or records read yields the failure outcome and no data.